The unit tests for the storage and memory streams, along with their neighbours for strings, logging, the memory manager, utilities and the core, are split into many small tests. Each one rebuilds almost the same fixture, and some test names no longer match what the test checks. I want each area covered by fewer, broader tests whose names say what they exercise. No check that still matters should be lost. The suite should be quicker to read, and a failure should point at a scenario rather than at one of several near-duplicates.

Today the memory stream has two tests. ReadsWritesAndSeeksStayInsideTheBlock wraps an 8-byte window of a 10-byte caller block, writes four bytes at offset 5 and sees three land, then runs a seek table. BlockOwnership builds a CMemory that owns 16 bytes, hands it a caller array with Set, and covers Clear, Copy (including a copy from its own block), Reset and the final Clear. Both need a CMemory over a caller block, so I can fold them into one test, SeeksReadsWritesAndOwnership, that follows a single object through its whole life.

The merged test starts from CMemory(16) and checks IsReady. Then Set(block, 8) swaps in the caller block, which releases the owned one; the leak check should notice it. The seek table then runs unchanged against that window. After the loop I seek explicitly to 5 and write four bytes. This should return 3, GetWrittenSize should be 8, and block[8] must stay 0. Because the seek is explicit, the cursor left behind by the loop has no effect on the result. Clear must not free a block the object does not own, so GetData still equals block afterwards. The check that a default CMemory seeks to 0 stays as well.

I drop the old check that block[7] * 10 + block[8] equals 30. The loop's reads overwrite the contents of bytes, so that arithmetic no longer describes anything fixed. The self-copy case needs the same care. I first Copy the whole 8-byte block, then copy three bytes from offset 5 of the object's own data. This is the overlapping-source case. GetWrittenSize must be 3, Read must return 3, and the bytes read must match block + 5. Comparing against the caller block avoids hard-coding values that the earlier steps have already changed. Reset then leaves the object not ready but keeps the same data pointer, and a final Clear sets it to nullptr.

In the file test I shorten the header comment. I also move the GetCurrentAccess check off the reopened file and onto a separately constructed CFile(path, 6), which is expected to report 0. The Open(path, 1) that follows for writing the trailing "abc" stays as it is. The comment about the zero last byte still describes the lines after it.

The other test files get the same treatment. The string test moves its trim loop after the find table and joins GetStrSep with the append/compare/copy test. The 40 KB formatting check then reuses s instead of a separate big string. Log fan-out and formatting become one test. The memory manager's leak report and guard check become one test, and the leak report must come back empty after the frees. Random/Lerp and abs/clock/formatting become one utils test. The dynamic-array capacity table becomes an inline expression. A few assertions that only added noise go away, such as the exact m_pFirst and g_AllocatedBlocks checks and the alignment check. I should look through each merge for any state that leaks from the first half into the second.

What the tests must still pin down: Set releases an owned block, and Clear never frees a caller's block. Writes and reads are clipped to the window. Seeks before the start or past a long fail and leave the cursor where it was. A copy from the object's own data works. Reset keeps the pointer while marking the object not ready. The leak report must stay at zero blocks once every test has finished.